Saving an edited contact whose photo the user never touched still rewrites the photo file. A bitmap comes back as a JPEG, and a JPEG is encoded again, losing a little quality at every save. An untouched photo's file should stay byte for byte as it was.

Today `ReadZapis` loads the slot's photo with `LoadPhoto` and hands it to the editor through `SetPicture`. `UpdateZapis` then calls `store::StorePhoto` with whatever picture the editor holds. `StorePhoto` writes the decoded picture, and the existing test shows the result is a JPEG. So merely opening a contact and pressing save re-encodes the photo. The editor cannot tell a photo read from disk from one the user imported. I could try comparing the picture with the file's content, or carry the original bytes inside the picture, but both are heavier than simply knowing whether the user acted.

So I will keep a changed flag in the editor. `SetPicture` stays the import path and sets the flag. A separate setter for the stored photo leaves the flag alone. Removing a photo must also count as a change, and the flag should clear when the editor closes.

On the store side, a thin wrapper calls `StorePhoto` only when the photo changed, and `UpdateZapis` passes `PhotoChanged()` to it. The test should then expect an untouched bitmap to keep its "BM" header, and deleting the photo should still remove the file.